Month-end scripts can export sheets and rebuild time-sheet rows from the command line, but they cannot produce the period reports (workers, products, and their detailed forms) or the printed month time sheet. These need to be written to PDF without a window or display. A script should see only a one-line error on standard error. Russian date and month text must also come out correctly on machines with a C locale.

Today main() runs any non-window mode under a plain QCoreApplication. That was enough for workbook export and rebuild, but printing a report to PDF goes through the painter code the windows use. That code needs fonts and a paint device, so it needs a QGuiApplication and a platform plugin. Since no display can be assumed, I set QT_QPA_PLATFORM to offscreen before the application is constructed. The report fonts then come from that platform. Keeping QCoreApplication and building PDFs some other way would mean duplicating the report layout, so I prefer the gui app with the offscreen platform.

The offscreen plugin and font code print warnings. The new test requires standard error to stay empty on success, and scripts read one line of reason from it. So I install a message handler that drops everything except critical and fatal messages, printed with the same "tabel: " prefix as Err. Report titles such as the month name "Апрель 2026 г." depend on the locale. When the system locale reports C, as it often does under cron, I default to Russian/Russia. The tests should pin down that each report kind and the month sheet produce a PDF whose text contains its title, with exit code 0 and nothing on standard error.